When the recorder is paused or stopped, the audio captured since the last full block is lost. The buffer file is closed without it, so the end of every part and of the whole recording is cut short. Separately, if the server is slow to answer a state query, the recorder treats the failed call as the server having ended and stops the recording. The recording should keep everything captured, and a time-out should not count as an end.

Right now cmdPauza_Click and requestEnd call CloseBufferFile directly. Whatever the device holds short of a full block never reaches HandleBlock, so the tail is dropped. Before closing, each of them needs to flush that part block through the engine. Part of that sits in other code: HandleBlock keeps a shorter block at its own length (whole frames), and on reopening after a pause the engine discards what came in during the pause. My concern in this file is that the flush runs first in both the pause path and the end path. HandleBlock and the flush both return early when the file is not open, so on this path the guard is probably enough.

The second issue is Timer1_Timer and tmrStop_Timer, which test DajStan() < 1. A failed call returns an empty QVariant, which reads as 0, so a busy server looks like a finished one. The timer would then end the recording early, or the stop would complete too soon. I could check ok inline at each site, but holdsNoRecording() states the meaning once and makes the intent plain. Tests should cover three things: a fake server whose DajStan calls time out keeps the recording going, a server that is gone still ends it, and pause and stop part blocks reach the output at their own length.